Today a caller can register a file type but has no way to learn whether a type with the same extension already exists, so it may register duplicates. The file dialog also shows each filter only under its type's own description, and callers want a label of their choosing.

FileTypeManager offers only AddType and the static Find by id. A caller that wants to reuse an existing type for an extension has nothing to query. I am adding a const lookup that walks Types() and returns the id of the first entry whose extension equals the given type's extension, or 0 when nothing matches. It compares the extension only, not the rest of the FileType. Using 0 as "none" assumes AddType never hands out 0, which I still need to check. If several entries share an extension, the result depends on the iteration order of Types().

FileDialog keeps only a vector of type ids. I am adding an overload of AddFilter that also takes display text and stores it in a parallel filterTexts member. Invoke copies that into the FileDialogRecord, which gets a matching field. The one-argument AddFilter pushes no text, so mixing both overloads would leave the texts out of step with the filters. The code that reads the record probably needs a look on that point.

Tests should check three things. The recorded filterTexts should equal the texts passed in, in order. SearchForType should return the registered id when the extension matches and 0 when it does not.